Undo/redo entries for creating, adding or deleting a structure item give only the item's bare name. Every riser has a "Jet2", so "Delete Jet2" or "Add Jet3" does not say which item is meant. The texts should name the item in full with its riser, and also with its outfall once there are several outfalls.

Today CTreeEditCommand builds its text from ItemPath::Name. It does this in two places: in the constructor for Delete, and in FirstApply for Create and Add, after the new item is current. A jet's name repeats across risers, so the history entry is ambiguous. The same problem sits in the visibility and rename commands, and the item-values text must agree with them. So I am switching all of these to ItemPath::Label, which builds the qualified path text such as "Riser2 / Jet2", and "Outfall_2 / Riser1 / Jet2" once a second outfall exists. Putting the composition in one ItemPath call keeps every command consistent. The alternative, joining names by hand in each command, would let them drift apart.

The Create/Add text still has to be set after the insert. Only then does ItemPath::Current point at the new item and its final name. Tests should pin the exact strings: "Delete Riser2", "Add Riser2 / Jet3", "Hide Riser2 / Jet2", "Rename Riser2 / Jet2 to East", and the outfall-qualified form once a second outfall exists.